Script interrupts, meaning stop requests that halt a running or runaway Lua script, do not reliably reach code that runs inside coroutines. A sleeping script woken by the scheduler runs on its own thread and can keep going after a stop has been requested. Every script entry point, including resumed coroutines, needs to honour the interrupt so a stuck game can always be stopped.

Today GameFrame brackets each call into Lua with ScriptInterrupt::enterScript() and leaveScript(). This happens in the destructor's exitGame() call, in init() around runGameScript, around mScheduler.tick(), and around the GUI logic and draw. enterScript takes no argument, so the interrupt machinery does not know which lua_State it is watching. It probably cannot install a hook or check on that state. ScriptScheduler::wakeSleepers resumes yielded coroutines with a bare lua_resume on record.thread, so those threads run outside whatever the interrupt sets up.

I am changing enterScript to take the lua_State: mLua->state() in the destructor and lua() elsewhere. I am also routing coroutine resumes through a ScriptInterrupt::resume wrapper so the per-thread setup happens there. An interrupt armed only on the main state would miss coroutine threads, which is why resume needs its own wrapper rather than relying on enterScript alone. The existing error handling in wakeSleepers stays: any status other than 0 or LUA_YIELD is still reported. Any other callers of lua_resume or enterScript still need a look. A test should request a stop while a woken coroutine loops forever and check that stopRequested() takes effect and the frame returns.